The sources do not follow one consistent layout. Short functions sit across several lines, and calls and initializer lists wrap at uneven widths. The code should match the project's formatting style everywhere, so that reformatting runs leave no stray churn and reviews stay focused on real changes.

This spot is a test loop in ALatin1NameIsAFailureNotASilentSkip. It walks over two shell command lines: one names a file whose name contains a Latin-1 byte, built with printf, and the other names a folder. Today the range-for header is split. The braced list starts on its own line, and the second command string hangs under it. The formatter now wants the opening brace and the first element on the same line as the for, with the second element lined up under the first. The same pass is applied elsewhere: one-statement functions collapse onto a single line, and calls are refilled to the wider column limit.

This is a whitespace-only change. The two command strings, their quoting, the arg substitutions with cliPath, out and in, and the loop body all stay exactly as they are. I am not hand-tuning line breaks to suit myself. I take whatever the formatter produces so that later runs are stable. The check is simply that the test builds and still passes for both command lines.